Several of the fuzz and test harnesses each carry their own private copy of a helper that reads a whole file into a string. In the linker fuzz harness it is called readBytes, and the hex-output test has an identical one called readAll. The copies can drift apart, and a fix to one does not reach the others. I want each harness to use one shared file-reading routine that is the same everywhere. It should still return an empty string when the file cannot be opened, and the tests should behave exactly as they do now.

Right now readBytes in this file opens the path with fopen in "rb" mode. It reads in 4096-byte chunks until fread returns zero, closes the file, and returns the accumulated string. If the file cannot be opened it returns an empty string. The hex test's readAll is the same loop under another name. The harnesses rely on that empty-string result. workspace() traps when a linker script copy comes back empty, checkWrittenFiles reports "/m wrote no map file" when out.map reads empty, and lastObjectIsAbsolute checks that the header it takes with substr(0, 20) has size 20 before looking at byte 18.

The cleanest fix is to delete the local helpers and call one routine, testsupport::readFile from TestSupport.h, which the hex test also adopts. I could instead move readBytes into a header as it stands, but readFile is a neutral name and a namespaced home, and it suits all callers. Whatever readFile does, it has to match the old contract. It must read in binary mode, keep embedded NULs (the COFF objects a.o and b.o are binary), and return empty on failure rather than throw or abort. Otherwise the trap in workspace() and the map-file check would change meaning. I still need to confirm that TestSupport.h gives exactly that. I also need to check that the build links the shared code into every harness target that now includes it.

There are five call sites here: the script copy in workspace(), the header probe in lastObjectIsAbsolute, the two object reads in readInputs, and the map check. They convert directly, and writeBytes stays local because only this harness writes files that way. The relative paths such as "a.o" still depend on the harness having changed into the workspace directory, and that does not change. Reading a zero-length but existing file still yields empty, which is the same as before, so the map-file check is unaffected.

For testing, the existing fuzz and hex tests should pass unchanged. A small direct test of readFile would pin down its behaviour. It should read back a binary file containing NUL bytes and content longer than one 4096-byte chunk intact. It should return an empty string for a missing path and for an empty file.